When an export issues a read from the pipe and the data have not arrived yet, the thread sits blocked while still holding the job hold. Every other export queues behind it, including the light state and status queries a host uses to see what the device is doing. A stalled read therefore makes the driver look hung. While a read waits for data, state exports should be able to come in and answer. Job exports should still wait until the read and the export around it have finished. Nested holds taken by an export that calls another export must still work.

Today an export takes a JobHold for its whole run, and a pipe read inside it blocks in Pipe::Read until data come, without giving that hold up. The hold is reentrant: an export that calls another takes it twice on the same thread. Any other thread that wants the hold waits for the full length of the blocked read, whether it is a job export that would really disturb the job or a state export that only reads status. That is the root of the apparent hang. The lock is kept across a wait that depends on the host, not on the driver.

Dropping the hold completely around the read is not enough. A job export could then slip in halfway through the reading export and change job state under it. I would rather give the read a parked state, distinct from free. While parked, state exports are let in through a weaker hold (JobStateHold), and full JobHold requests are still kept out. The reading thread marks its wait with a scope around the read (ReadScope), so the pipe knows which hold to park and at what depth. When the data arrive, the reader must not take its hold back while a state export is still inside. It waits for state holders to leave, then restores the exact depth it had. With nested holds that depth is two, and both levels have to come back so the later releases balance.

The edge cases I care about are these. Data can arrive while a state export is still running, and the read must wait for it rather than overlap it. A job export can turn up while the read is parked, and it must stay blocked until the reader's outermost hold is gone, not just until the data come. Once everything unwinds, the hold has to be genuinely free, with no depth left over from the park and restore. Other places that block inside a hold for outside input probably deserve the same look, but that needs checking.

The test should fix the order of events. A reader takes the hold twice and reads from an empty Pipe. A state export enters and reports that it is in. A job export is then started. The data are written while the state export still holds, and then the state export is released. The expected order is "state in", "state out", "read", "job". A fresh JobHold afterwards must succeed, which shows both depths were given back. The condition-variable waits should be bounded, here by 60 seconds, so that a regression fails such a wait instead of leaving it waiting forever.